When the program is asked to end (Ctrl+C, a system stop request, or the main window closing) while a question or modal dialog is open, the question keeps waiting for an answer and the program hangs. Open questions should instead end at once, returning their most cautious answer, such as Cancel or No.

Today the console backend catches SIGINT and SIGTERM only inside Run, by pressing the main form's close box. A ShowMessage prompt, though, blocks in std::getline, and the FLTK message box loops while its window is shown. Neither notices that the program is closing. I am moving the stop-request handling out to main, so a request calls app.Terminate(). Each backend then records that the main form was hidden, in mainClosed_ through HideForm. Prompts and modal loops check that flag. The console waits on StandardInputWaiting with SleepAndDispatch rather than blocking in getline, so it can leave when the flag is set. On leaving it takes the last button, count - 1, as the cautious choice. I use the last button rather than the Enter default, because the default is often Yes. I also suppress Render while a prompt is up, so redraws do not overwrite the question.

A test stream is not std::cin, so WaitForAnswer returns at once while the program is still running. That means the test has to call Terminate before MessageBox. It should pin down Cancel for YesNoCancel and No for YesNo, even though "y\n" is waiting in the input.